The tech-house generator carries its own copies of the weighted "take without replacement" logic. One copy picks the pitch degrees and another picks the steps. It also fills in the bassline's bars, length and seed by hand. The deep and minimal generators now use shared weighted-pick helpers, so this file is the odd one out, and any later fix to the shared picking rules would silently miss it. Bring the tech-house generator onto the shared picking and bassline-setup code. For every seed and parameter set it must produce exactly the same basslines it does today.

Today buildPitchSet does its own loop to choose degrees. It seeds a `chosen` vector with the root 0 and fills parallel `candidates` and `weights` vectors from the scale. It then repeatedly calls weightedPick, appends the picked candidate and erases it from both vectors. It stops when `chosen` reaches `target`, when the candidates run out, or when weightedPick returns -1. The later octave loop skips index 0 and walks the rest. Separately, an anonymous-namespace pickWeightedSteps does the same erase-after-pick dance over steps from `firstStep` up to `stepsPerBar`, weighted by stepWeight, and sorts the result ascending. pickSteps uses it from step 0 and varySecondHalf uses it from step 8.

The deep generator's buildDeepRhythm already calls takeWeightedSteps with its own weight function. The header now holds the shared walk primitives. So the duplication here is the last local copy of that pattern. The plan is to call takeWeighted for the degrees, asking for `target - 1` items because the root is already in place. Both step pickers will call takeWeightedSteps with stepWeight passed in, and the local helper goes away. The root then no longer needs to sit in a temporary vector, and the octave loop can simply iterate over the returned degrees.

I could instead move pickWeightedSteps into the header as it stands. But it hardcodes stepWeight, and the deep rhythm needs a different weight, so a shared version has to take the weight as a parameter anyway. I could also express the degree pick through weightedPickAmong with an "untaken" predicate, as the minimal pool does. That would change the RNG contract, though. weightedPickAmong picks nothing when the walk runs out, while weightedPick falls back to the last entry. The tech-house loop has always used weightedPick's fallback, so the helper it moves to must keep that rule. That is also why each caller has to state which rule it follows.

Bit-exactness is the real constraint. The number and order of nextFloat draws must not move. The shared helper probably needs a look to confirm three things: it stops on an empty list or on a -1 pick without drawing, it erases in the same order, and it does not sort the degrees. The order of degrees matters here, because each one triggers an octave draw when r >= 2. takeWeightedSteps, by contrast, must sort ascending, as the old code did. The count arguments stay the same: `std::min (n, stepsPerBar)` for pickSteps and `m` for the second half. The edge cases are a target of 3 with a sparse scale, where candidates run short, and all-zero weights, where weightedPick returns -1 immediately.

generateTechHouse also builds its Bassline by hand. It computes `p.bars * ticksPerBar` up front and sets bars, lengthTicks and seed at the end. I'll create the result with makeBassline (p.bars, p.seed) before the pairing loop and read lengthTicks back from it, so the slide and length logic keep using the same value. I still need to check that makeBassline really computes bars times ticksPerBar and sets all three fields. Nothing in between touches those fields, so setting them early is harmless.

A test should pin generator output across a spread of seeds, scales, ranges, densities, swing and slide values. It should compare note lists, lengthTicks, bars and seed against the values the current code produces. It should also include cases that hit the early-exit paths: tiny scales, density at the extremes, and a second half with `rest` at 0.